With extreme host tempo and metre settings, the structure report's arrangement line can reach hundreds of thousands of characters. Today every repaint and every tick of the spectrogram view handles the whole line, and the cost grows with its length, so the editor stalls. A paint should cost about what a normal scrolling line costs, drawing only what the row shows. Re-sending identical report texts should not restart the rows' scrolling.

On each tick, lookNow builds the report key from the whole report and both summary strings, then compares it with reportKey. It reuses the row widths only when the rows equal shown.rows; otherwise it measures the upper-cased text of every row again. paintReport then passes rows[r].text.toUpperCase() to drawMarqueeText, which lays out and draws the entire string even though only the row's width of it is visible. With a line of that size, every step scales with its length. My plan is to keep one laid-out MarqueeLine per row in rowLines, rebuilt only when that row's text changes, and draw from it. drawMarqueeText would take the laid-out line and emit only the glyphs inside the row. For the key, I compare its component strings first and rebuild the joined key only when one differs. I still compare the rebuilt key with the old one, so identical text arriving in new string objects leaves reportChangedMs unchanged.

The tests need to fix two behaviours. Setting the same analysis again must not move getReportChangedMs. A line of at least 50,000 characters must paint fewer than a normal line's glyph count plus 40. The normal line already scrolls past 290 px, so both cases go through the marquee path. Separately, the laid-out line needs a pixel comparison against the framework drawing the whole text clipped to the same area. That comparison should cover partial repaint clips, one of them crossing the area's left edge.